Exporting the long panel pattern to DXF runs on hidden global state. A switch decides whether anything is written, a global directory decides where it goes, and drawn entities pile up in a shared list. Wide seam spacing and straight-segment cutting are stored on the design itself. Every caller, and every test, has to set these globals, remember to reset them, and read results back from shared buffers. I want the sheet drawn as an ordinary value, export options passed with each request, and writing to a chosen folder kept apart from drawing, so exports and previews cannot leak into one another.

Today the panel-sheet test drives export through GetGlobClass(). exportAndRead sets dxfDir and writeDxf, calls Acad_Longpatt on the fixture sheet, then clears writeDxf again. A cleanup slot resets writeDxf and previewPath after every test in case something failed halfway. The wide-spacing test is odd: it sets dxfWideSpacing on the design, clears dxfDir so the sheet is "drawn, not written", and then walks the global dxfList to find each layer's first cutting line. The straight-segment case sets dxfSplineSegments on the design. None of this shows in the signatures. Any test that forgets a reset makes the next one behave differently.

The sheet code is being rebuilt around geom/sheet.h. A pattern sheet is drawn into a value with Panel_Sheet. Write_Sheet puts it into a folder under a file name and returns nonzero on failure. Sheet_Dxf_Bytes gives the file contents without touching disk. The cutting and spacing switches move into PatternOptions on the PatternSheet. I considered keeping the globals and adding thin wrappers, but then the state would still be shared and the cleanup slots would stay. Passing options per request is what removes them. So exportAndRead takes a const design and an optional PatternOptions, copies them into sheetOf's result, and writes longpatt.dxf into the temporary dir. The straight-segment test builds its own options with lineSegments set. The wide-spacing test sets options.wideSpacing, splits Sheet_Dxf_Bytes on CRLF, and reads its LINE entities at the same offsets as before. Those offsets need checking against the new byte layout. The other sheet tests use different offsets, so I should confirm which start index matches this loop.

The DxfReal helper goes away along with acad.h. The outline-comparison test still needs to collapse points that round to the same written coordinate. I define a local real() that formats with four decimals, which matches how the file writes coordinates. The preview test can no longer check the global previewPath. It keeps checking that Preview_Pattern returns a non-empty path and that no longpatt.dxf appears.

Several helpers stop reaching into the design's cell-outline arrays. RightPartPolyMirror took the design and read cellOutlinesA[0]; it will take the mid-line polygon directly. Acad_TextPos read cellOutlinesB for a given cell; it will take the label line. Both tests then build plain polygons instead of a ParaStruct. One edge case deserves a test: an empty mid-line should hand the piece back unchanged, the same as a piece lying wholly to the right. Unfold_ZERO_Longpattern and Longpattern_Manager take the design by reference. Longpattern_Manager's boolean now comes before the pieces list and the calls pass true where they passed false. I need to confirm that this asks for the same thing, pieces collected without drawing to a sheet, and not the opposite.

Other callers move with this change. The mini-rib marks test draws onto its own PieceSheet and parses that. The mini-rib sheet tests pass FrontMiniRib_Sheet and RearMiniRib_Sheet through a writer that takes options. The old acad test becomes a sheet-DXF test with a fixed scale instead of a design. Application code that still calls Acad_Longpatt or sets the globals will need the same treatment; that still needs a look.

The tests should pin down a few things. The written file still passes ezdxf audit with no errors or fixes, in both cutting modes. Wide spacing puts each layer's first cut where the unfolded pieces predict. A preview writes no file. The mirror and label-position results are unchanged when the lines are passed in directly.